The shared contract between the C++ side and the GLSL shaders is scattered across the code. It covers attribute locations, the vertex layout, the tag bits, the material table and the shader constants. program.h mixes it with the program object, and the shaders repeat the same numbers as literals, so the two sides can drift apart. The contract should live in one place and be defined once, so files that only need the layout stop depending on the program header.

Right now program.h declares the material limit of 128, kGlTexturedBit, the 36-byte GlVertex, the 80-byte std140 GlMaterial, the material binding and the texture unit, and the shader source pointers. The shader text declares its own copies of kMaxLights, kMaxMaterials, kTexturedBit and the light kinds. It also pins attributes with layout(location = 0..3). The resident pool includes program.h just to get GlVertex. It then hard-codes attribute indices 0–3 and a loop bound of 4. So one fact is written three times, and nothing forces the values to agree.

I'll move the interface into its own header, shader_interface.h, that program.h includes. Program.h then only describes the program and feeding it a batch's state. The shaders drop the version line and constant definitions, and kGlShaderVersion is split out so the constants can be emitted ahead of each source from the C++ values. Attribute locations then need binding by name or through a shared helper, probably glPointVertexAttributes, rather than literal layouts. The pool uses kGlTagAttribute and kGlAttributeCount. Anything else that included program.h for the layout needs a look. A test should compile and link the program and check the attribute locations and the material block binding against the C++ constants.